When the connection to the trading server ends, the terminal only tells about orders it had not yet written to the socket. Orders it did send but the server never answered stay pending with no word to the user. The user wants every order the server had not answered when the connection ended told and cleared from the pending list. Each should be marked as not sent or as sent and not confirmed, with its time and what was entered, because the user has to know which orders to check.

Today the string keys in this header cover the end-of-connection alert only as "orders that did not go": a title (k30161), a body (k30162), the journal phrase "Order not sent for" and a refusal text. The loopback test still expects orders that were written but never answered to remain in the pending store. That is the gap. The terminal knows which orders left the socket and which did not, but it reports only the unwritten ones, so sent-but-unanswered orders stay pending and the user is never told.

I will reword k30161 and k30162 so the title and body speak of orders the server did not answer. I will add keys for two per-order lines, "Not sent ({0}): {1}" and "Sent, not confirmed by the server ({0}): {1}". There will also be two renderings of the entered order, with and without a price, since market orders have none, and a "And {0} more, each in the journal." tail so a long list stays short. The translation tables, the code that builds the alert and the code that builds the journal lines all need these keys, and that code still needs a look. The tests should pin down three things. In the flood case every order gets a "Sent, not confirmed" line and no order gets a "Not sent" line. The pending store ends empty. The alert comes only after the server has had time to acknowledge. The unwritten-orders case should check the HH:mm:ss time taken from TransactionDateTime.